The game can only be played from the keyboard, and a gamepad or joystick does nothing at all. Players want a game controller to work in place of the keys the game already uses: moving left and right, Z, Enter and Escape. That matters most to those who sit away from a keyboard.

This file turns Qt key events into the game's own key codes (Virtual_Key_Code) and tells auto-repeat apart (Is_Auto_Repeat). Nothing goes the other way, from a key code back to an event. To make a controller play as the keys, I will have the controller code send synthetic QKeyEvents to the window. That way it passes through the existing path, focus handling and auto-repeat checks, and nothing needs a second input route. Send_Key maps Key_Code_Z, Left, Right, Enter and Escape to Qt keys, with matching text where a real keypress would carry some. It builds a press or a release and delivers it with QCoreApplication::sendEvent. Any other code goes out as Key_unknown.

Elsewhere, Form1 owns a Game_Controllers object, created lazily, and starts it from Form_Load once the window shows. SDL2 comes in as a package dependency, so the install test's Depends line has to list libsdl2-2.0-0. A test should check that a sent press followed by a release comes back through Virtual_Key_Code as the same code. It should also check that the event is not taken for auto-repeat, since the timestamp is zero.